Seat rejoining is coming to the card table, and with it a seat key: the host gives each guest a key that proves its seat after a dropped connection. When message logging is on, the client writes every sent and received message to its log file in plain text, so the key would sit there for anyone who opens the file. The key should never appear in a log. Every other logged message should keep its exact current form.

When m_logEnabled is set, the client builds its log entries with a file-local helper, joinedLine. It puts the "[S] " or "[R] " prefix before the protocol tag and the values, joined with commas. Both Send overloads and the receive path in receiveTick use it, and it copies every field as is. The hub's sentLine and receivedLine build the same format on their own. So once [SEATKEY] and [REJOIN] messages flow, both sides would write the key into the log. Rather than patch two copies, I am adding one shared LogLine next to AppendLog. It takes the list by value and replaces the secret field with asterisks. For [SEATKEY] that is field 1, the value. For [REJOIN] it is field 2, the key after the nick. Everything else keeps the old prefix-plus-comma-join output. I then drop joinedLine here and point all three call sites at LogLine. The hub's two helpers switch to it too.

The masking checks that the index lies inside the list and that the field is not empty. A short or malformed message cannot crash, and an empty value stays visibly empty. The four-field Send overload still covers [REJOIN], since its key sits in v2. A test should pin down three things. A [REJOIN] line comes out as prefix, tag, nick, asterisks, and the rest. A [SEATKEY] line hides its value. Other tags, and messages with empty or missing secret fields, come out byte-for-byte as before.